Recalculating a consolidation for a past year uses the institutions open today instead of those open in that year. An institution that reported for the year and closed at its end drops out of the sum. One opened later is counted, even though it was not open then. The members window, the member count and the "no open institution" warning in the recalculation dialog have the same fault, and so does the overflow check. Membership should follow each institution's opening periods for the chosen year, so that old consolidated figures can be reproduced and checked.

Today readMembers and countMembers choose institutions by joining sp_get_id_lpu_actual_list, which gives the institutions in use now. The overflow pre-check in overflowingSum joins the same list. None of these queries chooses members by the year, even though recalculateForm, checkArguments and the overflow check all know it. So the ">>" list, the caption count, the guard that refuses a consolidation with no member, and the overflow warning all describe the present. The figures being recalculated belong to some earlier year.

The cause is that "in use" is read from the calendar and not from the lpu.open_close column. That column holds periods such as "1990:2001;" or "2003:", and an empty value means always open. The fix is to decide membership by whether an institution was open in the given year. I plan to use a database function, lpu_open_in_year(l.open_close, :y) = 1, because sost_swod should decide membership the same way. If the client parsed open_close itself, the list the user sees could drift from the sum the server computes. I still need to confirm that sost_swod really uses that function. I will keep the condition in one place, openInYearCondition, with the alias l and the parameter y fixed, so that readMembers, countMembers and overflowingSum all share it.

readMembers and countMembers each gain a year parameter. Dropping the actual-list join means readMembers must now add l.id_lpu > 1000 itself, so that consolidation rows never appear as members. I will also order its result by id_lpu. checkArguments passes *year to countMembers. Every caller of readMembers, such as the members window in the dialog, has to pass the selected year, and I must look through them. readAnnualContributors in the consolidation content code has to name the same institutions, or the breakdown of a figure will not add up to it. I need to check which filter it uses.

The edge cases are in the period boundaries. An institution closed "at the end of the year" has that year as the last year of its period, and it must count for that year. One with an open-ended period starting next year must not count for this year. Several periods separated by semicolons, and an empty string, have to work too. The existing fixture's 1004 closed in 2001. It is out for the fixture year but back in for 1995.

The fixture test adds two members of 21. Member 1005 is open from 1990 to kYear and has small figures. Member 1006 is open from kYear+1 and has 300 in every column, so wrongly including it would be obvious. After recalculating form 30 for kYear, the figure must equal the sum over 1001, 1002 and 1005, which is 35. For kYear, memberKeys and countMembers must give those three. For the current year they must give 1001, 1002 and 1006, and for 1995 the count must be 4. The contributor list of the first figure must name the same three and sum to 35. The test asserts that the current year is more than kYear+1, so the past-year case cannot quietly collapse into the present.

For the demo database, I will add a check that parses open_close independently. For the two years before the current one and for several consolidations, it compares the recalculated figures with sums over the members open in each year. That way an error in the server's reading of the periods would show up too.